Error dialogs show texts that include file names, package names and server names. Because the message box guesses whether text is rich text, a name containing markup-like characters can be rendered as formatting or dropped. Error messages should always appear exactly as written, as plain text.

Right now ErrorReport::show passes the text to any installed sink, and otherwise calls the static QMessageBox::critical with the application name as title. That static helper leaves the text format at its default automatic detection. So a message that embeds a path or package name with angle brackets or entity-like sequences can be read as HTML and mangled. The sink path gets the raw string and does not have this problem.

The static helper has no parameter for text format. Escaping the text before display would change the string the sink and the dedupe maps see, so I prefer to build a QMessageBox myself. I give it the Critical icon, the same title and a single Ok button, call setTextFormat(Qt::PlainText), and exec it modally. I put this in a small helper in the anonymous namespace. The onScreen and lastShown bookkeeping stays as it is. A test should check that a message containing tags reaches the box as plain text with the tags intact.